Each of the till's GUI test files carries its own copy of the same input helpers: clicking a widget where it really sits on screen, pressing keys into the focused widget, typing text, scanning a barcode and acting on a modal dialog once it is up. The copies have drifted apart, so one test waits for focus and another does not. I want one shared set used by all of them. The checkout test should also check that the account search model behaves correctly on every change. It should work on the offscreen platform after the card dialog closes.

The checkout test currently defines, in its anonymous namespace, click (which finds the widget really under the centre point via QApplication::widgetAt and fails if it is covered), key (sends to the focus widget after a QVERIFY that one exists), typeText (one key event per character), whenModal (polls every 10 ms until the dialog is visible, the active modal widget, the active window and exposed, then runs f and rejects the dialog after 5000 ms if it is still open), and scan (types into Edit1 of BarkodForm1 and presses Return). The fiscal, browser and invoice tests have near-copies. They differ in small ways. The fiscal key waits up to 2000 ms for a focus widget. The invoice whenModal does not require the dialog to be the active window. The browser has clickAt with a double-click flag and a key with modifiers.

These copies should not live in every test. I plan to remove them from this file and rely on one shared version, probably placed with the existing shared fixture header that all these tests already include. Callers in the other tests move too: the browser's clickReceipt splits into a plain click and a double click, and the invoice test's menu helper becomes a generic menu click. I am not adding a local wrapper or a compatibility alias, because that would let the copies drift apart again. The shared versions still need a careful look to confirm which variant of each helper they keep. This matters most for whenModal's active-window condition and for key's wait for focus, since existing tests rely on both.

The active-window question affects checkout directly. After the card payment dialog closes, the offscreen platform activates no window, because there is no window manager to do it. The following cash sale then waits on ParaUstu1 through whenModal and clicks on BarkodForm1. If the main window is not active, those steps can stall or the clicks can miss. I will explicitly activate BarkodForm1 and wait for it with qWaitForWindowActive before the next scan, with a comment explaining why. Making a helper force activation instead would hide the platform behaviour from readers.

Separately, I want the account search dialog's model validated as the test changes it. I will attach a QAbstractItemModelTester in QtTest reporting mode to CariBul1->model() in initTestCase, parented to the test object so it lives for the whole run. Any broken row count, index or signal sequence then fails the running test rather than passing silently. The browser and invoice tests do the same for their models.

To verify, the checkout test should still pass with no behaviour change besides the new model checks. The sale after the card payment should go through the change dialog and the payment button on the offscreen platform. The retail account lookup, including the code that only shares a prefix with the retail account's code, should keep passing while the model tester is watching.